When a crop names a display that is not listed, the stream falls back to another display. Today each later call for that same missing display sees a mismatch, stops the stream, and the next crop starts it again. The stream should stay up, so it is not torn down and rebuilt over and over.

Right now `ensure` reads `s.state` and `s.streamDisplay` under the lock. After releasing the lock it stops the stream if one is running, a nonzero display was asked for, and that display differs from `streamDisplay`. That check is wrong when the display the crop named is not listed. `chooseDisplay` then falls back to the first listed display, so `streamDisplay` never equals the requested id. Every `ensure` for that id stops the stream, and the next start brings the same fallback stream back.

The state is getting `streamAskedFor`, the display the crop named for the published stream. I'll exempt a request that matches it. While I'm changing this, I'll compute the whole decision inside the lock as one boolean, so nothing outside it depends on values copied out. Zero still means "any display" and never stops the stream. The start path has to set `streamAskedFor` when it publishes the stream, and I still need to check that. A test should ask `ensure` twice for an unlisted id and expect the stream to keep running. It should also check that asking for a different, listed display still stops the stream.